The skin-file benchmark compares loading a roughly 2 MB compressed skin with plain zlib inflation, but the comparison is unfair to the load. Each timed load also destroys the skin it just built and rewinds the stream. The inflate reference writes into a buffer that was allocated and touched beforehand, while the load must write its pixels into fresh memory. I want the load timed without its teardown. I also want a second reference that inflates into newly allocated memory, timed alongside the other two, so it is clear how much of the load's gap to the 4/3 target comes from fresh memory.

Today the benchmark uses MeasurePairs with two sides. The first calls uncompress into `plain`, a vector that was sized and filled before timing started. The second builds a TSeSkinSource on the stack inside the timed lambda, rewinds `file`, loads, and checks that Count() is 3. Because the skin is a local, its destructor runs inside the timed region, so freeing five bitmaps and the object tree counts against the load. SetPosition(0) is timed too, though it costs little. The printed ratio is the median of load/inflate over the pairs.

The deeper problem is the reference itself. Inflating into memory that earlier runs already wrote to is zlib at its best, with no page faults and no first-touch cost. The load has to allocate its bitmaps' pixel memory anew and write into it, and the first writes into new pages cost more. So part of the gap between load and inflate is not the loader's fault. That is worth seeing before anyone tries to shave the load toward the 4/3 target.

To fix this, I give the load an untimed preparation step. The skin moves into a std::unique_ptr<TSeSkinSource> that lives outside the lambdas. Preparation resets it, which frees the previous skin, and rewinds the stream. The timed work only constructs the new source, loads it and checks the count. I add a middle side that inflates into a buffer allocated inside the timed work, `new unsigned char[plainSize]`, held in a unique_ptr that the next round's preparation frees. This second reference pays roughly the allocation and first-touch cost the load pays, with zlib doing the rest. I keep the original inflate as the first side because the 4/3 aim is stated against it, and every side's ratio is taken against the first.

MeasurePairs only handles two sides, and running it twice would put the three measurements in different stretches of time, so a change in machine load would not fall on all of them alike. The timing header therefore needs a general version. I add a Turn holding a Prepare (a no-op by default) and a Work, and a MeasureRounds that runs every side in order each round, records its time, and records its ratio to that round's first side. MeasurePairs can then be a thin wrapper over MeasureRounds, so its other callers keep their behaviour. The layout benchmark's hand-written three-way loop can use MeasureRounds directly. Designated initialisers on Turn need C++20, which the build probably already uses; that still needs a look.

On edge cases: in the first round both unique_ptrs are empty, so the resets do nothing. After the last round the final skin and buffer are freed when the unique_ptrs go out of scope, outside any timing. If the first side's time were ever zero, the ratio would be recorded as 0 rather than dividing by zero. The uncompress size passed in for the fresh buffer must be plainSize, matching the allocation. The program's output gains a line for inflation into new memory and renames "pairs" to "turns". The header comment needs rewriting to describe the three sides and their order.

A check should pin down a few things. The skin still loads with three objects. The inflate-into-new-memory median lands at or above the plain inflate. And with a single run the program still prints three sensible lines. For MeasureRounds itself, the order of Prepare and Work within a round, and ratios taken against the same round's first time, are what matter.